The report-writing routines in this header (outheader, writebanner, obscount, wtreport, writestart) each take the file and screen verbosity levels as two loose ints, filelvl and scrlvl. The same int pair is threaded through much of the estimation code, for example the model-equation helpers and the optimiser layout. This is noisy and easy to get wrong, because two adjacent ints can be swapped silently at a call site. The report functions should take the verbosity levels as a single value, matching the rest of the code base, with no change to what gets printed.

Today each of those five functions takes int filelvl and int scrlvl as separate arguments and passes them down unchanged. Inside, outheader hands them to eachdest, and writebanner, obscount and the others pass them to bugstop. Other parts of the project are moving to a single InfoLevels value from common/infolevels.h. Pass2 exposes lv(), bugstop and limiterr accept an InfoLevels, and the meq helpers and optlayout/optcarve/roundparms take one. So these report declarations are one of the places still left on the old pair.

I'll include common/infolevels.h here and replace each filelvl/scrlvl pair with one InfoLevels lv. That covers outheader, writebanner, obscount, wtreport and writestart. In the implementation, writebanner and the guard in obscount call bugstop(lv), and outheader calls writebanner(ch, versioncode, lv). Since eachdest still takes two ints, outheader unpacks them as lv.filelvl and lv.scrlvl rather than changing eachdest in the same step. I could have added InfoLevels overloads beside the old signatures, but that would keep the swap-prone form alive, so I replace them outright. Every caller of these five functions, probably in the run driver, needs a look to pass its InfoLevels instead of two ints. wtreport presumably forwards lv to obscount. writestart is only a signature change here, and its body needs the same treatment.

The implementation file is also picking up common/reportkeys.h so that the "Input data file:" label comes from keydata. That change should keep the header text byte-identical. Tests should compare the header, banner, observation-count and start-value output against the current text for both destinations. They should also check that the fault paths still stop: writebanner with a version code whose value divided by 10 is not 209, and obscount with a non-integral structure number when debugflag is 1.